When a file export or bulk-insert run ends early, the log does not say so consistently. Failed connections write no closing line, other failures write it in different forms, and the table that was running is never marked as ended. Its registry rows can stay "waiting" or "running", which blocks the same tables from running again. The progress display is never told whether the run finished, failed or was stopped, or how many rows and errors it left. Every way these runs end should leave a clear, uniform record, free the tables for another run, and report the outcome.

Today each abort point in the shared frame of the file runs handles its own ending. `abrirConexoes` throws `FimExecucaoArquivos` with nothing logged. `exigirTabelasLivres` logs "PROCESSO ABORTADO Thread(…)" and then throws. `tabelasOrdenadas` logs "PROCESSO ABORTADO." and then throws. The subclasses add their own variants. None of these writes a line for the table that was in progress. `limpezaFinal` only releases the table guard, closes the connections and frees memory, so nothing sets the registry rows to Terminated and nothing reports an outcome. `ExecutarComLimpeza` swallows `FimExecucaoArquivos` and, for a `std::exception`, logs `erroNaoTratado` and rethrows. Neither path knows whether a closing line was ever written.

The root problem is that the run does not know how it ended. It has no record of the table in flight, of the rows written or of the errors logged. So I am putting that state in the base. `tabelaAtual_` is set by `iniciarTabela` and cleared by `terminarTabela`. `fim_` is an optional `FimExecucao`. Two running totals, `gravados_` and `erros_`, are fed by `contar` from a per-table `ContagemTabela`.

Every deliberate abort goes through one `[[noreturn]] abortarExecucao(motivo, linha)`. It records the reason, counts a failure once, writes "Tabela (X) Abortada." if a table is open, then writes the process line and throws. I prefer one funnel over patching each throw site, because otherwise the error counting and the table line would drift again. The process line comes from a virtual `linhaProcessoAbortado`, which defaults to "PROCESSO ABORTADO". That lets the export run keep its "PROCESSO ABORTADO Thread(…)" form. Callers whose text differs, such as `tabelasOrdenadas` with its trailing dot, pass it explicitly.

The endings nobody announced are caught by `encerrarInterrompida`. `ExecutarComLimpeza` calls it before `limpezaFinal` on both the normal and the exception path. It does nothing if `fim_` is set, which covers `finalizarExecucao` on a normal run and any earlier `abortarExecucao`. Otherwise it treats the end as a failure, counts one error and writes the closing lines. This covers a hook script ending the run and an exception no step handled. Because of this I must make sure each subclass calls `finalizarExecucao` after its closing "TÉRMINO" line. If one forgets, a successful run will log a spurious abort.

A table can end early without ending the run. `concluirTabela` adds that table's figures and, when `contagem.fim` is set, closes the table. It counts one extra error only for `Falha`: refused rows were already counted one by one, and a user stop is not an error. On a user stop the export run does `contar` and then `abortarExecucao(ParadaPeloUsuario)`, so the stop adds no error.

`limpezaFinal` now ends every registry row of the thread with `kStatusTerminated` via `SetFinTabelasThreads`. After that it calls `setDesfecho` on the progress control, if there is one, using `fim_.value_or(Falha)` and the totals. The Terminated stamp takes `HoraDoServidorOuLocal(conexoes_.vesk())`, and `vesk()` may be null when the connections failed. I need to confirm that this helper falls back to local time in that case. The subclasses have to change as well. The export and bulk runs need to call `iniciarTabela` and `terminarTabela`, drop their hand-written abort lines in favour of `abortarExecucao`, and hand a `ContagemTabela` to the table conversion. A table the bulk run skips counts one error.

Tests should check each ending. A failed connection, busy tables and too many tables must each produce exactly one process line, plus "Tabela (X) Abortada." only when a table was open. A failure must count once. A user stop must report `ParadaPeloUsuario` without adding an error. An unhandled exception must produce the closing lines and still rethrow. A normal run must write no abort lines and report `Finalizada`. Every ending must leave all of the thread's rows Terminated, with the progress outcome carrying the written-row and error totals.